Every node in a parsed tree carries its own list of children, even though most nodes are leaves that never have any. That costs memory on every token of every parsed line. Leaves should not pay for a list they never use. Editing must still behave as before: a leaf from a parsed line can be given children, whether new nodes or nodes moved from the same tree, and those children are freed along with it.

Today `Node` holds a `std::vector` of children by value. `ReserveChildren` sizes it, and `GetChildren` returns a reference to it, so each leaf carries an empty vector. I plan to replace that member with a tagged word. It is null for a leaf that has no list. It points into the block's memory when the block places the list (`GiveList`/`PlaceList`), and it points to a list on the heap, tagged with the low bit, when `List()` has to make one on demand. Because `GetChildren` hands out a mutable reference, I can't return a shared empty vector for leaves; a leaf must get a real list the first time someone asks. That means read-only walkers such as the visitor's `ShapeOf`, `CollectNodes` and `ToText` should stop calling `GetChildren`. Otherwise just printing a tree would allocate a list for every leaf. They should read through a null-aware accessor instead. The destructor needs to tell an owned list from a placed one, and the separate-nodes build should simply reserve.

The test has to pin down the awkward path: a parsed leaf that had no list gains children. I'll use the argument-less call `wait` and the literal `1` from `f(1)`. First I add a fresh heap node, then I move `1` under `wait`, and I check the description, `IsFirstChild` for both, and the removal. Then I hang the counting node under `1` and delete it. The token must be destroyed exactly once, and the block must describe as `wait` and `f` with no children left under either.